Paper VAT invoicing has to exchange small text files with the tax-control software in GBK (code page 936). Today the code can only turn such bytes into text, not text into bytes. Text that has no GBK form must be refused, never written with "?" in its place, because a silently changed invoice file is worse than no file.

The header offers only the decoding direction: Base64DecodeToBytes, and AnsiBytesToString, which reads code-page-936 bytes and puts U+FFFD where a pair is not a character. The paper VAT run now opens the VAT invoice print dialog instead of stopping with a "dialog missing" message, so the dialog probably needs the reverse conversion for its files. I am declaring a function that returns std::optional<QByteArray>. An empty optional is the answer for text GBK cannot hold, so callers must check before they write. A system with no GBK converter is a different failure, and it throws.

In the implementation I try iconv with "CP936" and fall back to "GBK". Empty text gives empty bytes. A lone surrogate needs care: toUtf8 writes it as "?", so I check for surrogates before converting. Tests should cover ASCII, Chinese text, a character outside GBK (nothing), a lone surrogate (nothing) and a real "?" (kept).